The floor benchmark, bench_sane_floor, measures only two steps today: SANE's test device delivering a page into memory, and that page written as a BMP file. The program no longer shows a scan from the file's mapped pages. It shows what it makes of the file's bytes, so the file also has to be read back into memory before the picture can appear. The benchmark should measure that step too, once per input line, and report it next to the other two. Then the floor it gives covers the whole path from scanner to screen.

Right now the tool opens test:0 once. For each line on standard input it reads one page into a reusable buffer, copies the rows into padded BMP rows, and times writeFile. writeFile opens a new file, writes the 54-byte header and the rows in two writes, and closes without syncing. It then unlinks the file before returning, though after its clock has stopped. The output line is "SANE_MS FILE_MS BYTES". The tests now check that the program shows what the reader makes of the file's bytes, and they no longer check for mapped pages or leases. So a read of the whole file belongs in the floor, and the tool leaves it out.

I add a third measurement that reads the file just written. It reads the header into a 54-byte buffer, then the rows into a buffer the size of the padded rows. The clock covers the open, both reads and the close, which matches how writeFile times its side. I want a helper that mirrors writeAll: it loops until the requested size has arrived, retries on EINTR, and treats an error or an early end of file as failure. A short file must not pass as a fast read.

The buffers are allocated outside the clock, as the page buffer is for the SANE floor. readHeader is made once at 54 bytes. readRows is resized to rows.size() before each read, which costs nothing after the first line if the page size holds. I could map the file or use a single read of the whole size. The program reads rather than maps, though, and a plain loop of reads is the honest lower bound for getting bytes into memory. I also keep the header and rows as two reads, matching the two writes.

The unlink has to move out of writeFile, or there is nothing left to read. It goes into the loop after both timed steps, so it stays outside every clock and still runs on each iteration. The read is attempted only when the write succeeded; otherwise it counts as failed. The error path now checks all three results and stops the loop with exit code 1, as before. One caveat: when the read fails on a short file rather than a system error, strerror(errno) may print something unrelated. That is tolerable for a bench tool, but it is worth knowing.

The output gains a field and becomes "SANE_MS FILE_MS READ_MS BYTES". The header comment has to say so and explain the read floor. writeFile's comment must drop the note about removing the file. Whatever consumes these lines, probably a script comparing the floor with the program's timings, still needs a look, because a fourth column shifts BYTES. The read comes right after the write, so it will probably hit the page cache. That is what happens in the program too, so I leave it that way rather than drop caches.

A check should run the tool with a couple of input lines. It should confirm each output line has four fields, that the three times are non-negative, and that BYTES equals the raw page size. It should also confirm that no stray BMP remains at the given path afterwards, whether the iterations succeed or one fails.